There is no way to choose a still frame by time. Today you give a frame number, and most people know only the time they see in a player. A video run also always processes the whole of INPUT, even when the text shows in only a short stretch. I want --time to pick the frame, and --from and --to to write just part of a video. These should accept plain seconds or a player-style clock. Contradictory or malformed combinations should be rejected up front with a clear message. A run without a rectangle only copies INPUT, so it should be refused unless it is a preview.

Right now the option parser knows --frame for the still picked from a video, and --rect is optional. When --rect is left out, the run falls back to the module's default rectangle. The usage text even advertises that default. In practice a run without a rectangle just copies INPUT, which wastes time and produces a file that looks like success. Nothing in Options describes a time at all. To support picking by time and trimming, the parser has to take times, store them, and reject combinations that make no sense, before any file is opened.

I'll keep times as int64_t microseconds from the start of INPUT: time, from and to in Options. I'd rather not use a double. Integers compare exactly, so "--to 5" against "--from 0:05" is plainly equal and rejected. A formatter can also print them back exactly without trailing zeros; TimeText gives "5" or "7.25". That way the error reads "--to 5 is not later than --from 5" and not some float rendering. The parser reuses the existing hand-written style (AllDigits, from_chars) rather than strtod. strtod would accept signs, exponents, "inf" and whitespace, all of which I want to refuse. ParseCrf already has to work around the same problem.

The format is either plain seconds ("12", "95.5") or [hh:]mm:ss[.fraction]. I split on colons. One part is seconds, two or three parts are a clock, and anything more is an error. After a colon the seconds must be below 60. Minutes must be below 60 only when hours are present, so "90:00" is still accepted as ninety minutes. The fraction keeps six digits and drops the rest rather than rounding. Empty pieces fail AllDigits, so ":5", "5.", ".5" and "1::2" are rejected. So is "-1", because a minus sign is not a digit. The whole-seconds part is capped at twelve digits so that a plain seconds value times a million stays well inside int64. The error names the option and echoes the text, for example "--time: expected seconds or [hh:]mm:ss[.ms], got '-1'".

The cross-option checks go after positional parsing. --frame together with --time is refused because both pick the frame. --frame or --time combined with --from or --to is refused too, since one picks a still for a PNG and the other selects part of the video; the message names whichever of --frame or --time was given. A --to that is not later than --from is refused. A missing --rect is refused unless --preview is given, and the message points at --preview for finding the rectangle. Preview keeps its module default because showing it is the point of a preview.

Parsing is only half the work. The video pipeline still has to seek to the keyframe before the chosen frame, pick the first frame at or after --time, cut at --from and --to with audio and subtitles, and start the output's clock at --from. That needs a look in the run code. So does clipping the rectangle to the frame, now that ParseRect no longer defers range checks to the module. The usage text has to describe all of this. It also needs to say that --quiet suppresses the end-of-run summary line, that the summary is printed, and that exit status 2 now covers a bad rectangle.

Tests should pin the formats: "1:30" gives 90,000,000, "95.5" gives 95,500,000 and "2.04" gives 2,040,000, including through the "--to=" form. They should also pin the exact usage messages for a missing rectangle, "-1", frame with time, time with to, and from equal to to. Existing ParseOptions tests that relied on an implicit rectangle need --rect added. A preview without --rect must still leave rect empty.